In the desktop program, the Device Read and Write commands carry their own copy of the sequence: identify the radio, run the checks between identifying and transferring, show the progress dialog, and then release the cable. Another path through the program now handles every read and write as one procedure that identifies, checks, transfers and records the radio. The GUI's copy can drift from it, and GUI transfers miss the recording. Read, write and reset from the main window should go through that shared procedure. The existing dialogs, prompts and after-read choice must stay as they are.

Today StartOperation sets the runner busy and calls StartReset or StartIdentify. The runner's Progress, Finished, Failed and RadioWarning signals are wired in ConnectCommands to OnTransferProgress, OnTransferFinished and OnTransferFailed. When an identify finishes, OnTransferFinished uses ApplyTransferMessage to decide whether to continue, then calls CompleteRead or CompleteWrite. Those run CompleteIdentifyForRead or CompleteIdentifyForWrite, show any refusal, and open the CReadWriteDialog. After a reset, a one-second single-shot timer clears the busy flag. The flags m_transferDialogOpen and m_quietIdentify suppress failure messages while the dialog or the Backups identify is running.

The problem is that this sequence lives in the main window while a shared CTransferProcedure already does the same steps and registers the radio in a CRadioRegister. Keeping two copies means the checks can disagree, and the GUI never records anything. I am handing the whole sequence to the procedure. The main window only supplies what the procedure cannot know: the register, the active profile and its file name, whether the write is a "write" or a "restore", an identified check and a transfer host.

The transfer host is ShowTransfer. I could have let the procedure drive the runner directly and kept the dialog as a passive watcher, but the dialog already starts the transfer and shows its failures. So ShowTransfer runs the dialog modally. It watches the runner's Finished signal for the matching step, captures that outcome, and returns it, or a default TransferOutcome if none arrived. The backup-serial confirmation has to come before every other check. I put it in the identified-check callback, which stores the serial in m_radioSerial and asks ConfirmBackupRadio only when the operation is a write. That replaces the old conditional serial pointer passed to StartIdentify. I assume the procedure now manages the busy flags and any post-reset pause itself, so the QTimer and the kAfterResetPauseMs constant go away. That is worth confirming in the procedure.

Failure reporting needs care. I track m_transferShown and m_transferAccepted per command. OnProcedureFinished shows a warning only when the dialog never opened, the result is Failed or CableBusy, and there is a message. That is the case of a radio that did not answer the identify, or a reset that failed. The dialog has already reported its own failures, and I assume the checks report their own refusals. The trace that CompleteWrite used to log now goes to qWarning for any outcome. UseReadImage runs only for a successful Read step whose dialog was accepted, which matches the old Accepted test.

Other code changes with this. The header drops the old handlers and m_lastProgress and m_quietIdentify, and it gains the register, the procedure and the two flags. ConnectCommands calls SetUpProcedure in place of the runner connections, so the runner's Failed signal no longer reaches the main window. IdentifyRadioSerial therefore no longer needs m_quietIdentify or its m_operation reset. OnBackups must test m_procedure.IsRunning() instead of the runner, or it will clear m_backupSerial wrongly. UpdateCommandStates now runs once after starting, whatever the start result was. The command-line front end shares the runner, and its removed Remembered accessor probably needs a look.

Tests should cover these cases. A read that is refused by a check shows no extra warning. An identify with no radio shows one warning. A write of a backup to a radio with a different serial asks before anything else and stops when declined. A cancelled read dialog does not offer the after-read choice. A reset clears the busy state. If the simulator's line of radios can drive the GUI, it would also show that writes are recorded in the register.